On scanned lead sheets, a melody's note stems that cross the whole staff get counted as bar lines, so a four-bar line reads as five to ten bars. Worn, blurred copies also lose their thin grey staff lines, and whole systems go missing. Bar counts and staff detection need to be right on such pages.

Right now the header offers staves and verticalLines. verticalLines only keeps columns that are dark over at least a share of a band's rows, and any stroke spanning the staff passes that test, so stems pass too. I'm declaring isBarLine on the grey page for a staff and a column. It accepts a stroke that crosses the whole staff, stops at the outer lines, is no thicker than a thick bar line, and has no note head or beam at either end. A thick bar line has to stay accepted, and the ink threshold has to sit darker than the light grey haze that blur leaves around strokes. staves probably has to call it to filter its candidates. I'm also declaring linesKept. It builds a black-and-white copy that treats as ink anything clearly darker than the paper's commonest grey, so faint lines survive where the high-contrast preparation drops them.

Tests should pin down a few things. A staff with a filled-head stem, a hollow-head stem, a stem running past the bottom line, beamed stems, and a 5-pixel-wide bar line should give exactly the real bar lines. A blurred, noisy copy should still yield its staves, and the paper noise should not turn into lines.